When the CSV importer reads a record close to the configured maximum record size, the read block can grow in doubling steps that briefly hold almost twice the limit in memory. Peak memory should stay bounded by a smaller multiple of the record limit.

Today `readMore` grows `block` to the larger of `needed` and the smaller of doubled capacity and `recordNeeds`, which is `m_nRecordStart + m_limits.maxRecordBytes + kReadBufferBytes`. Each `reserve` briefly holds the old buffer and the new one together. So a capacity just under `recordNeeds` that grows to `recordNeeds` costs nearly twice `recordNeeds` at its peak. For example, steps of 0.6 then 1.0 times `recordNeeds` peak at about 1.6 times. I still want the doubling, so small files stay cheap and moves stay rare. But once the doubled size would pass half of `recordNeeds`, I jump straight to `recordNeeds`.

With that rule, the block only reaches the final step from a capacity of at most half, so the peak stays near one and a half times `recordNeeds`, and I save a copy as well. `needed` still wins through the `max` if it is larger. I also extend the comment to say why. A test should read a record near `maxRecordBytes` and check that the capacities grow without a step from above half to `recordNeeds`, and that they never exceed `recordNeeds` unless `needed` does.